The XML loader source does two separate jobs. It loads and saves whole documents, and it also holds the streaming scan that hands a caller the root element without building a full tree. The streaming scan needs the same parse options, the same silencing of libxml2 error output, the same file-descriptor handling and the same markup limits check as the loader. Today all of that is private to the one file, so the scan cannot live or be tested on its own. I want the scan in a separate source file, sharing these pieces with the loader, with no change in behaviour.

Right now scanFile and its helpers sit in this file. The helpers are ScanErrors, noteScanError and scanStrictly. scanFile opens the file through openRegularFile and guards the descriptor with Fd. It silences libxml2 with QuietErrors and checks withinMarkupLimits. Then it runs an xmlTextReader with kParseOptions, counts entity expansion against entityBudget, and falls back to loadFile when the strict pass declines to answer. Every one of these building blocks is in the anonymous namespace: kParseOptions, ParseReport, QuietErrors, Fd and withinMarkupLimits. Only openRegularFile is outside it. So nothing outside this translation unit can reuse them. That is why the scan cannot simply move out.

My plan is to move scanFile and its private helpers out of this file, probably into a source file of their own, and to put the shared pieces in an internal header that both files include. kParseOptions, ParseReport and Fd are small, so I can define them fully in that header. QuietErrors keeps its declaration in the header. Its constructor and destructor stay defined here, because they rely on silentError and recordError, and those can stay in the anonymous namespace. withinMarkupLimits and openRegularFile become plain declarations in the header, with definitions here. The one-line description of openRegularFile should move into the header along with its declaration.

I could instead leave the scan here and just make it easier to reach. I reject that, because the goal is to separate the streaming reader from the tree loader. I could also copy the helpers into the new file. That is worse: the parse options and the limits check must stay identical in both places. scanStrictly relies on counting entity expansion "as loadFile counts them", so any drift between two copies would quietly break that promise.

There are details to get right. The default arguments of withinMarkupLimits (a null exceeded pointer and startOnly false) and the default null report for QuietErrors have to live on the header declarations. They must not be repeated on the out-of-line definitions here, or the build will reject them. Callers in this file that call withinMarkupLimits with only the descriptor rely on those defaults, so I need to check them. kReaderLookAhead leaves the anonymous namespace but stays in this file. As a namespace-scope constexpr it keeps internal linkage, so it causes no clash. The scan code needs entityBudget, EntityExpansion, declaresEntities, namesIso88591 and registerShiftJis. I still need to check whether those are already exposed from their own headers or whether some are local to this file and must be declared somewhere shared as well. loadFile keeps its public declaration, and the scan's fallback still needs it.

The includes need attention too. This file stops using the reader API and std::function. The new file needs those, plus sys/stat for fstat and whatever <optional> and <algorithm> headers cover std::min. I will trim what this file no longer needs only after the build confirms nothing else here uses it.

Tests should show that nothing changes for scanFile. A well-formed file still reaches onRoot once and returns true. A file over the markup limits returns false without a callback. A file with an undeclared entity, or one read as ISO-8859-1, still goes through the loadFile fallback. Entity amplification past the budget still returns false. After both scanFile and loadFile, the thread's previous libxml2 error handlers must be back in place, and nothing may be printed to stderr.